A flight recorded with the exact model and a non-standard athlete does not remember that athlete. The panel, the caption and the exported workbook cannot show the mass, height and spin it actually flew with. They should appear wherever they matter, which is the exact model with an athlete other than the standard one.

Today FlightRecord holds the model, the frames and an optional pace, and nothing about the athlete. Now that the lesson menu lets the user pick an athlete, the sheet exporter, the panel lines and the canvas caption all need the athlete a recorded flight was flown with. The record is the natural place for it, since it is what the sheet exporter receives. I'm adding an Athlete member that defaults to the standard one. The classic model flies the standard figure regardless, so the stored athlete only means something for Model::Exact.

To keep that rule in one spot, I'm adding otherAthlete(), which is true only when the model is exact and the athlete differs from kStandardAthlete. The sheet uses it to decide whether to write mass, height and spin under the verdict. Whoever builds the record still needs a look to make sure it fills the athlete in. A test should pin down that a classic record with a changed athlete reports false and an exact one reports true.